Constructing a plan item generates its vertex data more than once. Each class in the hierarchy regenerates at the end of its own constructor, and the setters used to give new items their width and colours may regenerate too. Outline triangulation grows with the square of the corner count, so this repeated work slows creating, copying and loading items. The intermediate polygon classes can also be constructed directly, although they only ever form part of an item. Vertex data should be built exactly once, when the finished item exists, and only complete item classes should be constructible from outside the hierarchy.

Today the FPPolygon constructors are public, and the header comment states the rule plainly: a constructor cannot call a subclass's overrides, so every item class ends its constructors by generating its own vertex data, and the base generates its own as well. An item several levels deep therefore runs generation once per level. FPFreedrawShape, for example, calls generateFPPolygonVerts after its base has already run, and before that it sets its width and custom colours through the ordinary setters. FPRoom goes through initialiseNewRoom and finishConstruction. The intermediate classes, FPMoveablePolygon among them, also have public constructors, so a bare base could be built.

I want generation to happen once, at the most derived level. The base constructors become protected and generate nothing, and each item class ends its public constructors with a single generateFPPolygonVerts. Some classes are both an item and the base of another item; the header calls this the box of the land box. For those I add protected constructors that take an AsBaseOfSubclass tag and leave generation to the subclass. The public constructors delegate to the tagged ones and then generate, as FPRoom will do for its new, copy and load paths. I prefer a tag type to a boolean flag because it cannot be passed by accident. I also prefer it to a two-phase create-then-finish step, because callers would then have to remember to finish. The Settings parameter that FPFreedrawShape threads through can go.

New items still need their settings before any vertex data exists. I add protected initialise* setters on FPPolygon for the selection donut, width, texture and the two custom colours, which only store the value. The width setter takes the value as given, since a line may be wider than its slider allows. The dictionary constructors still call limitThicknessToWidthLimits before the final generation, and copies keep the source's settings. Every item class and every caller that built a base directly needs checking.

Tests should cover each item class for all of its constructors: new, from a rect, copy and load. Each should run generation exactly once and end with valid vertex data. An item that is also a base should not generate when built as part of its subclass.